Two fixes to the thumbnail cache. When another instance creates the cache file first, the job gives up on caching when it should join that file. And a job killed early in its run loses too large a share of its thumbnails, because commits wait for a full batch or an interval.

In RunThumbJob, when creating the cache root fails, the job treats that as no cache at all: writable and rootOpen both stay false, and it renders without keeping anything. That is wrong when the failure happens because another instance created the file first. The file exists and is usable, so it should be treated like a file someone else holds. If cache_.CreateCacheRoot fails and cache_.cachePath() now exists, I open it with openRoot(mode) and go down the normal open path, which probably also brings in the usual waiting for a held file. I still record createError from errno beforehand, so a real failure with no file left behind is reported as before. This needs QFileInfo.

For commits, RenderThumbs commits only when pending_ reaches commitEvery_ or when the interval has passed. Early in a job, that can be most of what it has made. I add a third trigger: at least kCommitLeast are pending and they make up at least a 1/kCommitShare share of outcome_.stored + pending_. The floor stops single-thumbnail commits at the very start. Since the rule depends on the share, its extra commits stop once the job is large. A test should kill a job early and check that the loss stays within roughly that share. A second test should race two creators and check that both end up writing to the cache.